The test helpers that build synthetic models use two type names that say little about what they hold. `SectionSpec` is a plain bundle of a section's rational polynomials: the sample and row numerators and denominators, plus normalisation. `CameraSpec` describes a simple camera over flat ground. Because both are called "Spec", a reader of the transform and starting-fit tests has to open the builder header to find out what either one is. I want the two types renamed so that each name states its content. Every test and helper that uses them should be updated. No test's behaviour should change.

The model builder support header declares two structs, `SectionSpec` and `CameraSpec`. `SectionSpec` carries a section's polynomials: `sampleNumerator`, `sampleDenominator` defaulting to `constant(1.0)`, `rowNumerator`, and the rest. `CameraSpec` is commented as "a simple camera over flat ground near (longitude0, latitude0)". Its fields include `kind` (Frame or Pushbroom), `domain` (Geodetic or Rectangular), `withProjection`, `pixelSize` and the section and power counts. The "Spec" suffix hides this. The two structs are unrelated, yet they read as a matched pair. Neither name tells you that one holds polynomials and the other models a flat-ground camera.

I'm choosing `SectionPolynomials` and `FlatGroundCamera`. The first matches what the struct is and what `affineSection` returns. The second follows the header's own comment. I considered keeping type aliases for the old names so the change could roll out gradually. These are test-support types and every user is in the test tree, so a clean rename with no alias is simpler. It also avoids leaving two names for the same thing.

The rename has to reach every use of the old names. In the header, that means the struct definitions and the signatures of `affineSection`, `fillSection`, `makeSections`, `makeModel`, `cameraImage`, `localToGround` and `groundToLocal`. The camera-model fitting declaration that follows those signatures probably takes the camera as well and needs checking.

In the builder source, the targets are `idealImage`, `idealGround`, `pixelToIdeal`, `footprint`, `fittedPoly`, `rectangularFrame` and `affineSection`, along with the enum qualifications such as `CameraSpec::Kind::Frame`. The nested enums `Kind` and `Domain` keep their names, so only the outer qualifier changes.

In the transform tests, the targets are the `using` declarations, `useTaggedGrid`, the bad-denominator test, `roundTrip`, and each camera test that declares a camera. The starting-fit tests and the stored-system helper `threeSectionModel` also refer to the old names. After that, I still need to search the whole project for any remaining `SectionSpec` or `CameraSpec` text, including in comments.

Lines may now run long. `FlatGroundCamera` is longer than `CameraSpec`, so some signatures in `localToGround`, `groundToLocal`, `cameraImage` and `pixelToIdeal` may exceed the formatter's limit. Reformatting them is cosmetic, but it keeps the style consistent. Default member values, such as `sampleDenominator = constant(1.0)`, are untouched, so built models stay bit-for-bit the same.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile with no leftover references to the old names. The round-trip tolerances in `GeodeticFrameCameraWithGridOfSections`, `GeodeticPushbroomWithLowOrderChoice` and `RectangularDomainRefinesTheHeight` must hold exactly as before. `StepFailureIsWrappedWithItsReport` and `CornersThatDoNotEvaluateAreLeftOut` must still build their deliberately broken sections through the renamed type.